In the control strip, a few bold value labels sit too close to their captions, so the text looks cramped and may touch or clip under the current font. The "Step:" caption and its value crowd the cycle number. The Voltage, Current and Temperature values also hug their captions. These labels should be spread out so every caption and value reads clearly with a small gap between them. This matters because the strip is the at-a-glance status line during a run.

BuildControlStrip places plain and bold labels at fixed pixel coordinates in the group. The middle column has captions at x 90 with values at 142. On the cycle row, the "Step:" caption starts at 196 and its value at 230. If the cycle number in LabelCh1ClkNm grows, it can run into the "Step:" caption, and "Step:" is left with little room before its own value. The right column has captions at 270 and the LabelUObj, LabelIObj and LabelObjT values at 380. With the widest caption, "Temperature:", that leaves almost no gap.

The fix is a small shift in fixed positions, in keeping with the rest of the layout code. Other pages are getting the same kind of pixel nudges, so a layout manager here would be out of step. I'll move LabelCtrlStp to 206 and LabelCh1StpNm to 238. That gives the cycle value more room and keeps the step value just after its caption. The three right-hand values move together from 380 to 382 so they stay aligned in one column. The captions at 90 and 270 and the values at 142 stay where they are. The row y positions 17, 31 and 45 also stay the same.

I still need to check that a step value at 238 doesn't reach the right column starting at 270. I also need to check that the right-hand values fit inside the group's width. A test should build the form and confirm that no caption's geometry overlaps its value label or the next label on the same row.